The channel code and the account tasks mix two habits. The shared state behind a channel still has a French name, while its neighbours Sender, Receiver and make_channel are in English. The token-check and sign-in helpers also start their own detached threads, so callers cannot run, join or test the work directly. I want consistent English naming in the channel code and task bodies that callers can run where they choose.

In this header, Sender and Receiver each hold a shared_ptr to detail::CanalPartage<T>. That struct carries the mutex, the message deque and the receiver_alive flag, and make_channel creates it with make_shared. Everything around it is named in English, so the French struct name is the odd one out. Renaming it to SharedChannel is purely mechanical: the struct declaration, both explicit constructors, both shared_ptr_ members and the make_shared call all change. Nothing else changes, because the type lives in detail and users only reach it through those constructors. I should still search the project for any other place that names detail::CanalPartage directly, since such code would stop compiling.

In the same pass, start_token_check_task and start_sign_in_task each wrap their work in a detached std::thread. I am turning them into run_token_check_task and run_sign_in_task, which do the same work on the calling thread. Each still catches exceptions and falls back to TokenUndetermined or the unexpected_answer message, sends its one result and requests a repaint. The sign-in body still clears the password before sending. The token check can now take its strings by const reference. Their <thread> includes go, and every caller has to start the thread itself, which I still need to trace. A test should call each run function synchronously and check that exactly one result comes back through the channel, including when the blocking call throws.